When the mail server permanently refuses some recipients, the spooler forgets them. It keeps retrying those addresses on every attempt until the retry limit runs out, and the final report doesn't say who was refused or why. Refused recipients should be remembered in the spool file and not asked again. The mail should be given up as soon as nobody is left to try.

Today DeliverDueFile takes RecipientsOf(file). That is To, Cc and Bcc with SuccessAddresses removed, so only served recipients drop out. The DeliverFunction and DeliverMail report only protocol and served. A recipient the transport rejects for good looks the same as a temporary failure, so it is offered again on every retry. I'll widen the DeliverFunction signature with a refused out-string; tests supply their own deliver function, so their fakes must change too. I'll keep a ledger of served and refused addresses, persist both as headers, and give up at once when refusals leave nobody due.

One edge case is a file whose recipients were all served or refused earlier, say because the process ended mid-file or someone edited it. That needs its own path, which I'll declare here as FinishWithoutAttempt. If nobody was refused, the mail counts as delivered and I report success. If someone was refused, I report the refusal and give the file up. Tests should pin down that refused addresses persist and are skipped on the next attempt, that the mail is given up immediately when only refused recipients remain, and the all-served shortcut.